Every test that launches one of our built programs (motorsim, Flashwright, makepackage) builds the path by gluing the build directory macro to a slash and the bare program name. That spelling is repeated in many test files and assumes the executable's file name and location exactly match that pattern. When the build lays programs out differently, for instance with a platform file suffix, these tests cannot start the program. We want one shared way for tests to name a built program, so the launch tests keep working across platforms and build layouts.

Right now each of these tests calls platform::RunProcess with std::string(FW_BIN_DIR) + "/motorsim" or the same pattern for Flashwright and makepackage. The pattern appears in the motorsim tests here, which print the slave path, check the catch-answer flag and reject unknown flags, and in the console, end-to-end, factory-defaults, NetX module, ARM/FPGA and library-road tests. Because it is copied everywhere, it hard-codes a forward slash and a bare file name. That probably breaks where the executable carries an extension or sits elsewhere, and fixing it means touching every site again.

I plan to add a small test helper header, tests/BuiltProgram.h, with fwtest::BuiltProgram(name) returning the full path of a built program. Every call site then passes only the program name. Patching each site with its own conditional would keep the duplication, and changing FW_BIN_DIR alone cannot account for the file name, so one helper is the better place for that knowledge. The helper needs to return something usable as a std::string, because RunProcess takes the path that way and LibraryRoad::RunProgram uses the value as a default argument. Each file that launches a program must include the new header.

The rejection test expects exit code 2 and empty output for bad arguments. A wrong path would probably make RunProcess fail in some other way and hide the real behaviour. So a test should pin down that each resolved program path exists and can be started, including the suffix case on platforms that use one. After that, the existing tests should pass unchanged.